The iPhone and iPad rubric scroll views each carry their own copy of the start logic, which picks the load by sort kind, and their own copy of the main-page row setup. The copies can drift apart. The behaviour should be defined once and shared by both views, with no change to what either view does.

Today TLRubricScrollView and TLRubricScrollView_iphone each define start(). Both versions call loadCategory() when sortString() is "new" or "popular". Otherwise they look up a TitleListKind and call loadTitleList() if one is found, and for any other sort they do nothing. Each initForMainPageWithUrl also sets the same four flags through setters: in-main-page, button enabled, label not centred, item not selected. I'll move start() and a setUpMainPageRow() helper into TLRubricScrollViewBase. Both subclasses then keep only their loadCategory() and loadTitleList(), which become protected overrides of hooks on the base.

This way the base owns the branching and each subclass supplies only the platform-specific loading. Keeping a shared free function would still leave two start() methods to maintain. In the base header, loadCategory and loadTitleList probably need to be declared virtual, pure or with an empty default, and start and setUpMainPageRow need declarations too; I still need to check that. A test should pin down the branching: "new" and "popular" lead to a category load, a known title-list sort leads to a title-list load, and an unknown sort triggers neither. It should also check that a main-page row ends up with the same four flag values as before, on both views.